Several places in the xls store each hand-roll their own byte and text helpers. The journal has its own little-endian readers and writers. The text code has a private UTF-8 encoder. The continued-record reader inlines a two-byte-only UTF-8 encoding. The OOXML import carries its own copies too. This is repeated code that can drift apart. The wanted outcome is one shared set of these primitives that every caller uses, with unchanged behaviour.

The bytes header already holds the little-endian reader and writer primitives and the UTF-8/UTF-16 conversions. The UTF-8 encoding of a single code point, though, lives in a file-local putUtf8 inside the conversion source. ContinuedReader::chars cannot reach it, so it repeats a cut-down version that only handles units below 0x800. That is correct there only because that branch runs when no unit is "high". The journal code defines get32/get64 next to its own put32/put64 loops. I'll lift the encoder into the header as an inline appendUtf8, taking code point to UTF-8 exactly as putUtf8 did. The caller must pass valid scalar values, because surrogate replacement stays in appendUnitsAsUtf8. Then I'll point the conversion code, ContinuedReader and Latin-1 paths at it.

For the journal, put32/put64 can route through wr32/wr64 into a small stack buffer, and decodeJournal can use rd32/rd64. That means including the bytes header and updating the header comment to say the journal uses it too. The OOXML import probably moves its package handling out as part of the same cleanup. Tests should pin down that journal round-trips decode identically. They should also cover text conversion of ASCII, two-, three- and four-byte code points and lone surrogates turning into U+FFFD.